The canvas repaints every column whenever anything changes, so a hover change during a drag repaints the whole stage and the drag loses frame rate. A column at rest should only be redrawn when what it shows has actually changed. That requires comparing a column's layout now against its layout the last time it was drawn.

The canvas keeps a picture of each column and blits it until something in the column changes. The new picture cache and partial repaints need to know whether a column's geometry still matches the one the picture was made from. Right now nothing can say that: PageLayout, DockLayout and ColumnLayout are plain structs with no equality. Hand-written comparisons over every field would drift the next time a field is added. Defaulted operator== follows the members as they change. ColumnLayout probably holds PageLayout and DockLayout values, so those two need equality as well.

Every member has to support ==. QRectF and std::optional<QRectF> do, and so do std::string, double and bool. If a member type lacks it, the defaulted operator is deleted, which shows up once it is used. Doubles compare exactly. That is what I want, because any change in the numbers should remake the picture. A test should check that equal layouts compare equal and that changing one field, such as nextSlot or radius, makes them unequal.